Loading a UTF-8 text file does more work than it needs to before the table is built. Its lines, line lengths and separator are found by decoding the text just to survey it, and then the text is decoded again for the rows. UTF-8 input should be surveyed directly from its bytes and decoded only once, for the rows. The line count, cut lines, separator and decode report must stay the same. A file that proves not to be UTF-8, even late in the file, must still be read as 8-bit text.

Today readText sends every encoding other than Windows1252 through the same path: a Surveyor fed by decoding the text, with the comment noting that the text is decoded again, piece by piece, for the rows. For UTF-8 this is wasteful. UTF-8 keeps CR and LF as they are, so line boundaries, kept bytes per line and separator counts can be worked out from the raw bytes. I'll add an UTF-8 branch that calls OutlineUtf8 with LineCutter::kTableLineBytes. From its TextOutline it fills survey.separator, survey.shape, and the cut-line notes, then takes its DecodeReport. Other non-1252 encodings keep the existing surveyor path.

The tricky case is a guessed UTF-8 whose broken sequence comes late. OutlineUtf8 returns false then, and I reset plan to a default TextPlan so the text is read as 8-bit. A test should compare OutlineUtf8 against a slow line-by-line outline on random tricky inputs: multi-byte letters, separate accents, every line ending, lines around 4,096 bytes, and broken bytes.